The Graph button on the Measurement page does nothing useful today. When the program includes a graph page, the button should be enabled and take the user there without losing the values just entered. A test should guard this behaviour.

The Measurement page has no way to ask its host whether a Graph page exists, so it cannot decide whether its graph button (the one named "Command3D1") should be enabled or where a click should go. I plan to add a query to the host interface that asks whether a given page is offered. The real host needs to implement it, and the Measurement page should use it both to enable the button and to act on a click. In FakeHost I make the query report every page as offered except Graph, which is offered only when a new graphPage flag is set. The flag defaults to false, so the existing tests keep seeing no graph page and should behave as before.

On a click, I want the page to reload itself once and then show Graph. That probably follows how the other navigation buttons first commit the current entries to the record before moving on. The page change is deferred, so the test calls FakeHost::flush() before checking anything. The test sets graphPage, shows Measurement, checks that the button is enabled, clicks it, flushes, and then checks that the shown sequence is exactly Measurement, Measurement, Graph. An extra reload or a missing one would make it fail.